The skin generator writes the control keys for the warning, key-capture and rapid-fire dialogs as bare integers, and the dialogs keep their own separate enums and entry counts for the same keys. Nothing ties the two together, so a renumbered or added control on one side silently breaks clicks on the other. I want both sides to take these keys and table sizes from one definition, so the generated skin and the program cannot drift apart. I also want a test that fails when any control the program acts on has no rectangle in the generated files.

In the dialog layouts, each entry passed to E starts with a literal key. AddWarning uses 0 for OK in "warning", 0 and 1 for OK and CANCEL in "warning2", and 0, 1, 2 in the BUTTONPOS table with a literal count of 3. AddKeyset uses 0 to 3 with a count of 4. AddGun uses 0, 1, 2 and 4 to 12 with a count of 14, and 0, 1, 2 for the EDIT table. On the program side, CDialogGetKey declares kEntries = 4 and its own Entry enum of kKeyName, kOk, kCancel and kPrompt. CDialogGun declares kEntries = 14 and an enum that names only the entries it acts on, including kCloseToo = 3, a key with no rectangle here. The two sides agree today only because someone kept them in step by hand.

The fix is to move each dialog's keys and count into a small header under ui/ that the program and the generator both include. That gives RapidFireControl with an EDIT companion RapidFireEditBox, KeyCaptureControl and WarningControl. The dialogs then pull the names in with using enum and set kEntries from kCount. The generator refers to the same names and passes kCount to MakeTable. I prefer this to keeping the enums inside the dialog classes and including those class headers from the generator, because that would pull QDialog and the X11 keyboard grab into a build tool. It also keeps the keys somewhere a test can read them without building a dialog.

The rapid-fire header has to name more than the old enum did: the title, the two captions and the delay caption all get generated, so they need names such as kTitle, kCountCaption, kDistanceCaption and kDelayCaption. Their numbers must stay 7, 10, 11 and 12 so existing skins still line up. I need to check that kCloseToo survives in the shared enum with value 3, since the dialog may still refer to it, and that kCount still works out to 14. For the warning dialog, the plain form's second button, which carries empty labels and is called "second", goes under kCancel. That is the same slot 1 the question form uses for CANCEL, so naming it kCancel describes it truthfully.

Some literals stay on purpose. The "edit" child entries added to the gun image set use key 100, which is an image-set convention and not a program control. The gun EDIT table count stays 3, because it sizes a table of child windows rather than a control enum. The image-set entries for "warning" and "warning2" only change their keys to names; their rectangles and labels stay as they are.

The same treatment goes to the main window, advanced, lighting and macro tables in the other layout files. The main window's BUTTONPOS count of 50 becomes MainControl::kCount, and the macro EDIT and MACRODISPLAY rectangles take keys from MacroEditBox and MacroDisplay. That way every generated BUTTONPOS table is sized from the program's own constants.

The test should generate the skin and, for each INI pair, check that every key the program handles exists in the BUTTONPOS section of both the English and Chinese files. It should list the keys through the shared names, not numbers, so a control that is dropped or filed under another key fails by name. Main-window function fields and button names should be enumerated up to DEVERO_SKIN_BUTTONS, and the advanced stages, report rates, lighting colours and directions should be covered by looping over their ranges.